A double click on a window's close box while the page is busy and has not yet answered whether it holds unsaved work closes the window outright, and that work is lost. A second close request should ask the user instead. The point is that a hung page still cannot keep the window open.

Today CloseRequest::requested() moves from asking_page straight to closing and returns Next::close on a second request. The reasoning was that a page which never answers must not hold the window. But a page that is only busy, for example drawing when the user double clicks, gets the same treatment, so unsaved work goes without being asked about. I want the second request to go to asking_user and return Next::ask_user. That still frees the window from a hung page, because the user can close it, and busy work gets the user's word. Requests that arrive in asking_user or closing still return wait. A late page answer should also return wait, so the user's choice decides.

The GTK delete-event handler has to handle ask_user by following it and returning TRUE, or the default case only swallows the event. For tests, the state machine table should cover request, request, then a late page answer followed by user_closes or user_keeps. An integration test should use a page that spins its script so it cannot answer, press the close box twice, and check that the question dialog appears while the window stays open.